Turning 81 cell characters into a puzzle, and a puzzle back into 81 characters, is written out by hand in several places: the line-by-line file reader, typing a puzzle into the main window, and the entry dialog, which also converts the other way, as does the main window's givens. The copies can drift apart. One shared conversion each way is wanted, available to the window code and not only to file reading.

Today PuzzleFromCells lives with the line-by-line reader and is declared in its header. Form1::Form_Type and the EntryDialog constructor each repeat its loop, and Form1::Givens and EntryDialog::Cells each build the dot-for-open string themselves. I move PuzzleFromCells into the puzzle file code, declare it in that header next to Puzzles, and add the reverse conversion beside it. The window code can include that header, so it can use both without reaching into line reading. Form1's m_givens becomes a Puzzle instead of a bare array, so the reverse conversion applies to it directly. The line reader then no longer needs the digits header. While I am in ReadLineByLine, I also call IsCommentLine once per line and reuse the result rather than calling it twice.

PuzzleFromCells indexes by the puzzle's size and checks no length, so each caller must guard. Form_Type already returns early on a wrong length. The dialog used to fill a partial givens string cell by cell, but now it sets the grid only when the length matches exactly, and I still need to check what the grid shows otherwise. Tests should cover round trips, with '0' and '.' read as open cells and open cells written as '.'.